The SWF movie writer can produce a movie two ways: it can build the whole file in memory and save it (reporting problems in a message box), or it can stream the movie frame by frame and patch the header at the end. Only one path should exist in the program, and it should be the streaming one. The writer should stop depending on the platform's file-writing and message-box code. The buffered path should survive only as a reference in the tests, so the streamed bytes can still be checked against an independent assembly of the same movie.

Right now the writer holds two movie assemblers. BuildSwfMovie writes the background colour, then each non-null job through WriteFrameShown, with WriteFrameRemoves after each frame when there is more than one frame, then WriteMovieEnd. It then builds a header from the body length and frames.size() and returns the whole file. On top of that sit WriteSwfFile, which goes through platform::WriteFileAtomically and maps the failure to a SwfFileOutcome; WriteSwfMovieFile, which checks the shape and frame limits, writes the file and clears the kept frames; WriteSwfMovie, which shows any problem with platform::AfxMessageBox; and WriteSwfBytes for an ostream. SwfMovieStream uses the same frame helpers, but they sit in the anonymous namespace. The header even promises that the streamed bytes equal BuildSwfMovie's, which is a claim the production code has to keep true for no reason of its own.

This is the duplication. Two producers have to agree, and the file-level one drags platform I/O and UI into a module that should only emit tags. I want to keep the streaming writer as the only production path. Deleting BuildSwfMovie outright would lose the independent comparison, though, so I'll expose the building blocks instead. Those are SwfMovieHeader, WriteSwfFrameShown, WriteSwfFrameRemoves and WriteSwfMovieEnd. A reference assembler in the tests can then put a whole movie together from them. I'm deliberately not moving the reference into a second production API; keeping it under the tests is the point. The header file needs SwfHeader.h now that SwfMovieHeader returns a SwfHeader. It can drop iosfwd, and the source can drop ostream, FileIo.h and MessageBox.h.

The frame helpers keep their bodies. Shape k is still placed at depth SwfShapeDepth(k), and ids are still taken from the shape counter as each DefineShape3 is written. I'll move the comment about Flash refusing a placement onto a taken depth next to the placement loop. The explanation of why removes follow each frame in a multi-frame movie goes into the SwfMovieStream description in the header, because the stream now owns that behaviour.

There are edge cases to watch. BuildSwfMovie skipped null jobs but still counted frames.size() in the header. AddFrame takes a reference, so the test helper has to deal only with real jobs. The stream writes a frame's removes before the next frame when m_frames > 1, and once more in End. That should give the same bytes as "removes after every frame" in a multi-frame movie, but I'll have the reference comparison confirm it rather than trust it. The too-large case moves entirely to the stream's m_tooLarge and TooLargeText; the limit check in WriteSwfMovieFile goes away with it.

Other code needs a look. Any caller of WriteSwfMovie, WriteSwfMovieFile, WriteSwfFile or SwfFileOutcome has to move to the stream, or to whatever file writer already drives it. The tests that exercised WriteSwfFile with resource limits, signals and filesystem paths probably go, or move with that file-writing code. SwfWriteFailedText stays, since the stream's users still need the message.

For tests, a StreamedMovie fixture runs Start, AddFrame for each job, End, and then applies HeaderPatches. It should check that every patch lies inside the written bytes. The existing movie tests switch to it unchanged. Those cover the empty movie, the golden body at a fixed starting shape id, the tag sequence for two frames of three meshes, the display list showing each frame only its own shapes, and shape ids continuing across a second movie. One more test should compare the streamed bytes with the reference assembly for zero, one and several frames.